Under a French locale the captions write numbers with a decimal comma ("7,79"), but when the user types a value that way into the editor's entry box or the centring-coefficient prompt, everything after the comma is dropped, so "7,9" becomes 7. Typed values should accept either the comma or the point as the decimal mark. Separately, a carriage return inside a number is silently skipped today, so "1000\r5" reads as 10005. A carriage return should end the number instead of gluing digits together.

Today `lireNombre` first strips spaces, tabs, newlines and carriage returns from the text. It then reads a leading number whose decimal mark is the point, where a comma ends the number, and swaps the point for the locale's separator before calling strtod. So under fr_FR, `formePlain(7.79)` gives "7,79", but feeding that back through `lireNombre` yields 7. The user sees commas in the captions, types a comma, and loses the fraction. Skipping '\r' is a second, quieter fault: a stray return between digits joins them into a larger number. The clean rule is that '\r' is not whitespace to ignore, so it ends the number, just as a comma does.

I could make `lireNombre` treat the comma as a decimal point, but its documented contract is that a comma ends the number ("7,9" reads 7). Its existing cases pin that down, and it probably matters wherever non-typed text is read. So I add a separate reader for what the user types. It turns every comma into a point and then hands the text to `lireNombre`, so the signs, exponents, "&H"/"&O" prefixes, spaces, clamping to the largest finite double and the new carriage-return rule all stay in one place. `CmdValidation_Click` switches to it, and the centring-coefficient handler needs the same switch.

The edge cases follow from the delegation. "7,9,1" becomes "7.9.1", which reads 7.9. ",5" reads 0.5. "&H1F" is untouched and reads 31. "7\r,9" reads 7, because the return stops the number before the comma is reached. In `lireNombre`, "\r7" reads 0, "1\n0\r0" reads 10, and "7\r\n9" reads 7. The tests should pin down this table, the fr_FR round trip through `formePlain`, and the point still working. The fuzzer should check that a comma-written plain form reads back the same value.